Startup is slower than it needs to be, because the fonts used by the log window are loaded only when they are first needed. That time adds up with building the window. When the window is being built, the font loading should already be running in the background, just like reading the tail of a file passed on the command line already does. The first window should appear sooner.

In FerrowickApp::main, once SingleInstance has decided that this process keeps running, the only overlap is a LocalTailPrefetch. It is created when exactly one file was passed, and it reads that file's tail through LogViewModel::readLocalTail while the window is being built. Fonts are still loaded on the main thread the first time something needs them, so that cost falls squarely in startup. I want a scoped object, StartUpPreload, declared right after the single-instance hand-over check. Declared there, it never runs for a launch that only forwards its files and returns 0. Unlike the prefetch, it doesn't depend on how many files were passed. As a const local, it lives until main returns, so the work it starts can never outlive the function.

The new header and its source file have to be added to the build. Whatever the preload warms up must be the same font path the view uses later, probably a shared cache. Otherwise the work is wasted. I still need to check that loading fonts off the main thread is allowed on every platform. A test should show three things. The preload starts only for the primary instance. The view's first font request is served from that warmed state. Destroying the preload before it finishes blocks cleanly or cancels, and never crashes.